The connection's start-up only sets the search path, so it can't open a session that acts as a given database role. The schema tool must run as postgres yet act as the database owner, so the objects it makes belong to that owner. The connection needs to take on a configured role when it opens.

Today the opening statement sets standard_conforming_strings, jit and statement_timeout. When ajustes_.schema is not empty, it appends a quoted SET search_path. The schema tool carries its own citado helper and, judging from what it drops, probably reads the owner from pg_database and switches role itself after opening. I want the connection settings to carry a role and have the start-up apply SET ROLE alongside search_path. Then the tool, or anything else that opens a connection, gets it in one place, and it is applied on every open. The tool's helper goes away, and the quoting becomes a small local lambda used for both names. Embedded double quotes are doubled either way.

Both settings are optional and independent. An empty role adds nothing. The role goes after search_path, though order doesn't matter much. The role field in the settings struct and the tool's use of it still need checking. A test should open a connection with a role set and check current_user, and also check a name containing a double quote.